When no vehicle database is read, whether it is skipped at start-up or the load finds nothing, the main window caption still shows the full version caption with a placeholder build tag such as "(b.???". Until a database is actually read, the caption should stay at the plain start-up title: "GPS Vistrel", "KORVEL " prefixed in service mode, " - ACC3D" appended with the accelerometer switch. That way it never shows a half-filled caption.

Right now `start()` and `loadVehicleDatabase()` both set the window caption through `mainWindowCaption(ServiceMode, Accel3DMode, vehicles_)`. That happens whether or not any database was read. With no database, the version part of the caption comes out as "(b.???". I want a separate start-up caption built only from the two switches. `start()` uses it when the database is not loaded at start. `loadVehicleDatabase()` chooses between the two by checking `vehicles_.version() != 0`, so a failed or empty load keeps the start-up text.

I considered making `mainWindowCaption` itself handle an empty database. I prefer a named start-up caption beside `MainWindowRules`, because the "before a database" state then has one definition that both call sites share. The existing service-mode test has to change, since it only checked a "v 5.46" prefix. It should now expect exact strings: "KORVEL GPS Vistrel" in service mode, "GPS Vistrel" plain, and "GPS Vistrel - ACC3D" with +ACC3D, each after a load that finds no database.